Project packages show up inconsistently in our file panels. The open panel lists a package as a document, with a file icon and the kind "project". The save panel only swaps the icon and still shows the folder kind. The export save panel treats packages as plain folders. Every panel should present a package the same way, as one document.

Right now the open panel's header declares openableProjectExtensions, openablePackageForPath and the KXPackageIconProvider class. The panel owns an m_icons member and installs it with setIconProvider. That provider returns a file icon and the localized "ProjectFileType" kind for a package folder. The save panel solves the same problem a different way. Its PackageIconModel proxy swaps only the DecorationRole in column 0, so the type column probably still says folder. KXExportSavePanel does nothing, so packages there read as folders. I'm moving the provider and the two helpers into a shared controls header. A single packageIconProvider() instance replaces the per-panel member. All three panels call setIconProvider with it.

I prefer an icon provider over the proxy model because it covers both the icon and the type text, and the file dialog consults it everywhere. The shared instance has to outlive every dialog that uses it. The save panel's includes for QFileSystemModel and QIdentityProxyModel then fall away. Tests should check that a package, and the "info.xml" inside one, each get a file icon and the project kind in all three panels. A plain folder should still show as a folder.